The program-change slot list and the other browser panels read and write ValueTree properties through raw string literals such as "path", "assigned_patch", "name", "selected" and "category". Some files also define their own private copies of these identifiers. A typo, or a rename in one place, silently breaks the link between the code that writes a property and the code that reads it. The browser should take these property keys from one shared definition so that writers and readers cannot drift apart.

Right now the program-change list reads a slot's patch name with slot["assigned_patch"] when painting a row. It builds assignments from source->rowTree["path"] in assignPending and from row["path"] in assignRunPending. The slots module that writes these properties has its own anonymous-namespace identifiers, assignedID and pathID. So the names that are set and the names that are read are only equal because the strings happen to match. The saving panel, patch info and quick save have the same problem with "name", "selected", "category" and "types". The saving panel even keeps a private savingSelectedId.

I'll add a shared BrowserKeys header of juce::Identifier constants and include it in each of these files. The alternative is to expose the slots module's existing identifiers, but that would make the GUI depend on slot internals for keys that are really browser-wide, like path and name. Behaviour should not change: each constant has to hold exactly the old string, because saved state and existing trees already use those names. Keys I don't touch here, such as "author" and "notes", stay as literals for now and still need a look later. A test should assign a patch to a slot and check that the name and path read back through the list match what went in. It should also check that an empty slot built by makeEmptySlot still reports itself as unassigned.